In the calculations menu, "Megfigyelőhely…" and "Holdfogyatkozások" both use H as their keyboard accelerator, so Alt+H is ambiguous and does not open the observing-site dialog directly. Give the observing-site item its own accelerator so both items stay reachable from the keyboard.

In fillToolsMenu, the items added to the szamit menu carry mnemonics. "&Holdfogyatkozások" takes H, and "Megfigyelő&hely…" also marks the h. When two entries in one menu share a mnemonic, Qt cycles focus between them instead of triggering either one. So neither the eclipse list nor the site dialog opens in a single keystroke. The fix is to move the ampersand inside the observing-site label, since the eclipse label starts with H and keeps it most naturally. In "Megfigyelőhely", g is a letter not already taken by the neighbours shown: H, V, F and t. That gives "Megfi&gyelőhely…". I still need to check that no other item in this menu outside these lines uses g.

Only the label text changes. The object name "megfigyelohely", the position and the lack of a shortcut stay as they are. The menu test in MainWindowMenuTest::items_data checks each row's exact label, so its megfigyelohely row at index 8 must expect the new string. That keeps the chosen mnemonic pinned down.